The leg dialog's control IDs are repeated as raw numbers in several places: the dialog's own enum, the test enums, and bare literals like 1000 and 1021 in the press benchmark. If a control is renumbered, these copies drift apart without any warning. We want a single authoritative set of IDs, referred to by name everywhere.

The leg dialog keeps its own anonymous enum of IDC_ constants plus kLegTemplate = 102. The leg dialog tests keep a second enum with different names (BURNT, TOTDIST, TCBTN). The course dialog tests keep a third, with a LEG_ prefix. The benchmark just hardcodes 1000, 1001, 1002, 1012 and 1021 for TC, WD, WV, DIST and RUN. Nothing ties these together, and the literals in particular say nothing about which field they fill.

I'll move the IDs into a shared header per dialog, under a namespace per dialog. The dialog and the tests can pull the names in with a using-directive. The course test also needs the course IDs, so it can alias the leg namespace instead. In the benchmark I'll qualify each name fully, which keeps the few lookups readable without importing everything. The fields and values stay the same, so benchmark timings shouldn't move. The thing to confirm is that the shared constants keep the old numbers, so that item lookups in the existing tests still resolve.